The import benchmarks are slow to run and report misleading numbers. Each import benchmark runs several times even though one pass of the expensive password-hashing workload is enough. The move-through benchmarks report CPU time, which leaves out time spent waiting on the database server or disk. In addition, the hashing helper always waits a short interval before its first progress check, which pads every measurement. The benchmarks should finish faster and report wall-clock times that reflect what a user would experience.

The benchmark registrations at the bottom of the file run the three import benchmarks (hashing baseline, SQLite, Postgres) for 2 fixed iterations with real time. The four move benchmarks run 2000 iterations measured in microseconds but without UseRealTime. For the move benchmarks that means Google Benchmark reports the main thread's CPU time. Time blocked in libpq round trips, or in SQLite waiting on I/O, is mostly missing from that number. The libpq baseline and the Postgres path are probably the worst affected, so the comparison against the baselines is skewed. I am adding UseRealTime to all four so every row measures the same thing.

For the imports, one iteration is enough. The hashing work dominates, so a second pass mostly doubles the wall time without much extra signal. I keep the millisecond unit and real time there.

The hashing baseline also exposes a latency problem in koHashPasswords. The coordinating loop always calls changed.wait_for for 20 ms before it first reads done, even when the work is already finished or stop is set. Each call therefore pays up to that interval for nothing. I am letting the first pass skip the wait, using a first flag in the loop header, so it reads done immediately. Later passes still wait between polls.

Tests should check that the function returns promptly when there is little or no work, or when the callback requests a stop. It should also still return every hash when there are many passwords.